When the disk runs out of room while a texture is being copied into the library, the importer does not handle it cleanly. The same is true when the library part's save fails. The failure should stop the import and show the alert "Importer was not able to create the new Library object". The part should not be reported as made. For a full disk, the report should say "TEXTURE - can not copy file: <path> (the disk is full)" and should not blame the image format. The library should be left as it was, with no stray texture file and no empty folder behind.

Today writeLibraryPart calls addLibraryFolder to make the target folder, which can include a "Scenova" folder and a per-part subfolder. If that fails, or if createAndSave fails afterwards, it returns false and the importer gives up. Nothing tracks which folders were made on the way, so any folder created before the failure stays in the library. A full disk during the texture copy or the close, or a refused HostSaveLibPart, can therefore leave empty folders, and possibly a partial texture file. I also suspect the texture copy failure is not reported as a disk problem. It probably ends up as the "maybe wrong image format" complaint, which sends the user the wrong way. That path still needs a look when I trace the copy code.

My plan is to have addLibraryFolder record every folder it actually creates, passed in as settings.madeFolders. Then writeLibraryPart can remove those folders, if they are empty, whenever the folder step or createAndSave fails. I prefer this to wiping the target folder outright, because the folders may already have existed and could hold other parts. Only folders this run created, and only while they are empty, may go. The texture copy must also delete its own half-written file when the write or close fails, and it must report the copy failure with the disk-full reason rather than the format message. The existing writer test that calls addLibraryFolder directly needs the new argument.

There are several edge cases. The failure can come at write time or at close time, and both must clean up the file and report. The save can fail after the texture was copied successfully, and then the copied texture has to go too. The disk-full message must not appear in that case, because the disk was never full. The alert text must be the same single alert in all three cases, with no second one stacked on top.

The test builds a scene whose material points at wood.png. For the two disk-full cases it injects one fault with IO::FileFaults::FailNext on the Write or the Close operation, limited to paths under the library's "Scenova" folder. For the third case it makes HostSaveLibPart fail with APIERR_GENERAL. It then checks that the injected fault was consumed and that no "chair" part exists. It checks that the only alert is the create-object one and that the disk-full report line appears exactly in the disk-full cases. It also checks that "maybe wrong image format" is never reported and that the library directory ends up completely empty.